A stop signal does not always end the program. Today the signal thread gives up on the main loop only when the loop fails to take the signal in time. Once the loop has taken it, nothing watches what follows. If the close hangs on the loop, or the program's end after the loop's hand-off hangs, the process stays up and no fallback runs. Wanted: after a stop signal, the process always ends in bounded time. A close that stays responsive should keep working normally. The fallback should end the process only when the close hangs on the loop, or when the end after the hand-off takes too long.

Right now `Deliver` numbers each signal with `read_` and posts it to `context_` through `QMetaObject::invokeMethod`. It then waits up to `loopLimit_` for `taken_` to catch up. If the loop takes it, or `ending_` is set, it simply returns. `withoutLoop_` runs only when the loop never took the signal. So the guarantee covers the hand-over and nothing after it. The close that `onStop` starts runs on the loop, and it can hang there. `StopHandingToLoop` only clears `context_` and `onStop_`, so whatever the main thread does afterwards is unwatched too.

A single deadline from the signal would be the obvious fix, but it does not fit. How long the close takes legitimately varies, for example while it waits for the service's start. So while the close runs on the loop, I keep checking that the loop still answers. Every 500 ms I post an empty event, with signal 0 so `onStop` is not called again, and I require it to be taken within `loopLimit_`. That means the counter becomes a count of posts (`posted_`) rather than of signals read. Once the loop hands off, it can no longer be checked, so I wait a fixed `endLimit` for `ending_`. I add that to the constructor, and main passes `ExitLimit` plus a margin. `StopHandingToLoop` must set `handedOff_` and notify, and `Post` must stop waiting when `handedOff_` is set. A signal that arrives after the hand-off skips the loop and goes straight to the end-limit wait. A signal that arrives when no loop has been handed the signal yet still hits `withoutLoop_` after `loopLimit_`. The wait for `ending_` covers the whole end only if this object is destroyed last, so the header comment should say so.

Tests should check these cases. A close that keeps answering never triggers the fallback. A close that blocks the loop triggers it about one `loopLimit_` after the last answer. A hang after `StopHandingToLoop` triggers it after `endLimit`. A normal destruction triggers nothing. The empty checks never call `onStop`.